The pool-fraction code does its integer arithmetic on the species and guild counts, such as n - m, m - n, m - 1 and n - 1, in plain 32-bit signed integers. With extreme values like INT32_MIN or INT32_MAX that arithmetic overflows silently, which is undefined behaviour and in practice wraps to nonsense that feeds the likelihood and the estimate. Real type strings never give such counts. Even so, an overflow should fail loudly with the project's integer-overflow error rather than produce a wrong number. This holds for the likelihood, its slope and curvature, and the estimate itself.

Today PoolLogLikelihood, PoolLogLikelihoodSlope and PoolLogLikelihoodCurvature each start from n - m (or m - n) computed as int32_t and then cast to double. Each then loops i from 1 while i <= m - 1. EstimatePoolFraction computes guilds from m - 1 and uses 1 / (n - 1) as its acceptance bound. The whole-pool search runs j from m while j <= n - 1. Every one of those subtractions can overflow a signed 32-bit int when an argument sits near the limits. For example, n = INT32_MAX with m = -1, or m = INT32_MIN with the - 1. Signed overflow is undefined, so the result cannot be trusted, and the loop bounds m - 1 and n - 1 overflow at INT32_MIN too.

I want one checked subtraction in an anonymous namespace. It uses __builtin_sub_overflow and throws IntegerOverflow on failure. Every difference that feeds a value goes through it. I could widen to int64_t before subtracting instead, but that just hides the problem and still lets absurd inputs run. I need this to fail, and IntegerOverflow is the existing error meant for that. For the loop bounds I don't need a check at all. Writing i < m and j < n iterates exactly the same range as i <= m - 1 and j <= n - 1 for every valid m and n, and it never forms the subtraction. In EstimatePoolFraction I hoist n - 1 into a checked `species` value next to `guilds`, so both are computed once, before the start loop.

The order of the checks matters. guilds and species are computed after the early `return 0` path near the top of EstimatePoolFraction. So any case that returns early never reaches the check, and I should keep the overflow tests to inputs that get past it. The likelihood functions check before doing anything else, so they throw whatever x is. Behaviour for every valid input stays the same.

The tests should cover EstimatePoolFraction with (5, INT32_MIN), where m - 1 overflows, and (INT32_MAX, -1), where n - 1 and guilds are fine but n - m is not. They should also cover each of the three likelihood functions with an overflowing pair. Each case should expect IntegerOverflow. The existing EveryPairEndsInsideTheInterval test should keep passing, to confirm that rewriting the loop bounds changes no results.